The field batch tests carry their own copies of plumbing that other tests already have or are about to share. They have a private routine that reads a whole file, a long-winded comma splitter, and a hand-rolled popen and fread loop just to run the batch program and capture what it prints. This duplication makes the tests harder to read and maintain, and each copy can drift from the others. I want these tests shorter and aligned with the shared test support. They should check exactly what they check now: the exit status, the output shown on failure, and the PNG signature.

Today this test file defines its own readFile, which slurps a file through an ifstream into an ostringstream. The shared testing namespace is where file reading belongs, alongside batch and TempDir, so I use that helper instead and drop the local one. Once it goes, fstream is no longer needed here. sstream probably still is for other tests in the file, so I keep it.

The drawsThePicture test builds a shell command, opens it with popen, reads it into a string in 4096-byte chunks, and then pcloses it to get the wait status. All of that reading serves only one purpose: printing the program's output if the exit status is nonzero. A simpler route is to redirect stdout and stderr into output.txt inside the temporary directory and run the command with std::system. On POSIX that returns the same wait status, so WIFEXITED and WEXITSTATUS still apply. If the command fails, the shared readFile shows what the program printed. That swaps cstdio for cstdlib. I also lose the explicit null-pipe assertion. If system itself fails, its -1 return should not pass WIFEXITED, so the test still stops. The output file sits next to field.png in the temporary directory and is cleaned up with it.

A general runner does take an environment prefix in another test file. I still don't reach for it, because this check needs the status and nothing but the output. The PNG check stays the same in substance: the file's bytes must start with the eight-byte signature, read straight from the file.

The fields splitter can be a single for loop that finds the next comma and pushes the substring from start, stopping once find returns npos. When comma is npos, substr's count becomes huge and simply takes the rest of the line, which matches the old behaviour. The increment wraps start to zero once, but the loop exits right after. An empty line still yields one empty field, and a trailing comma still yields a final empty field. The existing assertions over the CSV fields should pin that down unchanged.